The video player always plays sound on the system's default output and decodes sound in the decoder's own run length, which can be minutes long. Tests and callers need to choose the output device, for example a silent sink, and a shorter run length. That way, sound that keeps running past its first chunk can be exercised in seconds.

Today CVideoPlayer::OpenSound always takes QAudioDeviceInfo::defaultOutputDevice() and leaves the sound thread at its default chunk, which the thread tests expect to be 300000 ms, or 60000 ms with more than two channels. So a test can't make the player refill sound across several runs without a real device and minutes of audio. I'll add a setter on the player that stores a device (null meaning the default) and a chunk length (0 meaning the decoder's own, with negatives clamped to 0). It takes effect on the next OpenFile, and OpenSound passes the chunk to CSoundThread::SetChunkMs before Open. Keeping it on the player rather than a global keeps the choice per instance. Storing it instead of reopening keeps a live sink from being swapped out mid-play.

The header needs QAudioDeviceInfo plus two members. Tests should pin down that the chosen chunk reaches the thread (ChunkMs() equals 400) and that 2 s of sound at 400 ms a run produces several ready signals. They should also check that 500 ms runs decode exactly half a second.